When the device goes away while someone is editing, the window does not reliably tell them which edits never reached it. This covers edits queued in the same turn as the removal, edits refused because the link is already closed, and edits still waiting for an answer. The window can also go on showing values the device never received. Each lost edit should be named in the link notice. After the device comes back, the window should show what the device actually holds, not the unwritten values, so users can tell what they must redo.

The link notice tests already cover an unanswered write, a refused poll told once per connection, and a notice raised over an open dialog. None of them looks at edits the user makes at the moment the device disappears. An edit can be lost at several points there. It can be queued in the very turn the removal happens. It can reach a model whose link is already closed and be refused. Or it can be sitting behind a frame that is still waiting for its answer. In each case the user's click has already changed the widget, so the window probably ends up showing a mute, polarity or gain the device never got.

I want one data-driven test with three rows, one per timing: "queued", "closed" and "waiting". Each row gives the list of names the notice must carry. The expected text is built through LinkNotice::notDelivered, so the wording lives in one place. The names are per output channel, such as 输出通道1的静音、相位、电平与延时, because mute, polarity, level and delay share one output record. For "waiting" I make three edits on three channels: mute on channel 0, polarity on channel 1, and gain on channel 2 through editingFinished(100) on the volume spin box. I also delay the answer to the first frame by 3000 ms and detach once that frame has arrived. The notice must then name all three channels. The first one was in flight and the other two were behind it.

The "closed" row is the delicate one. I need the model to report linkOpen() false before the click, but the window must not have already handled the closure on its own. So I poll linkOpen() in a plain loop with QThread::msleep and a QElapsedTimer cap of 5000 ms, and I do not spin the event loop with QTRY. I infer the link state changes away from the GUI thread. Pumping events would probably let the window react first, and then the click would not test a refusal. For "queued" I detach and click at once, with no wait.

After the notice is visible and LinkButton reads 未连接, I reattach and wait for 已连接 and a settled window. Then I check two things. First, the device records still match what was held before the edits. In the "waiting" row I skip channel 0, because the frame in flight may have been written. Second, the model's stored output for each of channels 0 to 2 equals the device record byte for byte over 296 bytes, and the widgets agree with those records. To read the fields I copy the record into an output struct with memcpy. Mute is checked when the field is zero, which is inverted. Polarity is checked when its field is nonzero. The spin box value matches gain. So the window has re-read the device and is not keeping the lost edits.

The file needs the spin box control header for its editingFinished signal, plus QElapsedTimer, QThread and <cstring>. The harness calls delayAnswerNext, waitForFrames, detach and attach still need a look to confirm they behave as I use them.

This test fixes the user-facing promise in place. Every edit lost while the device goes is named exactly once, in channel order, in a single notice. After reconnecting, the display reflects the device and not the edits that were never written.